The Qt file dialog loses file names that are not plain UTF-8 or that hold characters GBK cannot represent. If a user picks a file named in Latin-1, or one with Korean or accented letters, the program receives question marks or wrong bytes and then cannot open or save that file. The proposed directory and file name also show wrongly when they came from such names. The rest of the runtime now carries these names through GBK text without loss, so the dialog must do the same: what it shows and what it returns must name the real file on disk.

Right now the dialog converts everything as if the file system were UTF-8 and every name fit in GBK. `initial_dir` and `file_name` go through `ToQ`, which is GBK to UTF-8 to QString. The selected file comes back through `Utf8ToGbk(files.first().toStdString())`. Any byte that is not valid UTF-8, and any character GBK lacks, becomes '?'. The runtime now has `GbkToFsName` and `FsNameToGbk`, which keep such names intact by putting escapes into the GBK text. The file-finding and DLL code already use them, so the dialog is the place where names still get mangled.

On the way in, I convert the program's GBK path to its file system bytes with `GbkToFsName`. Then I let `QFile::decodeName` turn those bytes into a QString. That is the same decoding Qt uses for every name it lists, so the proposed directory and file match the entries in the dialog. Going through `ToQ` would decode the escapes as GBK text and point at a name that does not exist.

The way out is harder. Qt decodes a name that is not UTF-8 lossily: each stray byte becomes U+FFFD, so the QString from `selectedFiles()` has no exact inverse. `QFile::encodeName` on it gives the real bytes only when the name was valid to begin with. So I first try the encoded path as a whole with `access`. If it exists, I am done. If not, I walk the path component by component. A component that exists as encoded (checked with `lstat`, so a dangling symlink still counts) is kept. A missing one is looked up by reading its parent directory and comparing `QFile::decodeName` of each entry with the component. The result then goes through `FsNameToGbk`, and `WithDefaultExtension` is applied as before.

Edge cases shape this. Several entries can decode to the same string, since all replacement characters look alike. When there is more than one match I refuse to guess and fall back to the encoded component. When there is no match I do the same. That is the normal case for a save dialog where the user typed a new name. Empty components, from the leading slash or a doubled separator, are passed through untouched. A relative path scans "." when nothing has been built yet. A directory that cannot be opened just leaves the encoded component. I considered skipping the QString entirely and asking Qt for raw bytes, but `selectedFiles()` only offers QStrings, so matching against the directory is the only way back to the exact name.

The title, default extension and filters are text, not paths, so they keep `ToQ`. `QtSound::Beep` no longer belongs in this file. Its declaration and any callers still need a look so the build stays whole. The pixel-size line in the font picker only gets reformatted. The new POSIX headers and `QFile` are needed for the directory walk.

For tests, the GBK side must pin the round trip: `GbkToFsName(FsNameToGbk(name))` returns the original bytes for any name, including Latin-1 bytes, characters outside GBK and random byte strings. The text must contain no '?', the leading separators must stay readable, and each escape must step as its own unit. The dialog helpers sit in an anonymous namespace. Checking them probably means a manual run on a directory with a Latin-1 file name and one with two names that decode alike, or moving the matching into something testable.